When a firmware file or a serial port fails to open, the session reports only what failed, not why. A user cannot tell a missing file from a permissions problem or a busy port. An S-record file that has no data bytes still builds an image of nothing but 0xFF, which erases the box and ends in success. If the link cannot be reopened for a binary image, the result is the same code as "cannot open sourcefile", so callers cannot tell them apart. The system's reason for an open failure should reach the caller, an empty S-record source should be refused, and each failure should have its own result.

Today LoadSourceFile opens the file with fopen and reads it with fread. It probes one more byte to detect a file larger than SourceBuffer. It treats a read error as "cannot open", which covers a directory: it opens, but reading fails. It then matches the last four characters of the path against ".mot" and ".bin". For a binary source it reopens the link at a hard-coded 38400. Every open failure becomes a status line and -1, and the errno is dropped. That same -1 also comes back when the reopen for a binary image fails. The serial branch of OpenInterface drops serialLink's reason in the same way. The result codes are bare numbers spread through the file.

The caller already receives callbacks through SessionOptions, such as usbDeviceOpened. So the natural way out is one more optional callback, openFailed, that gets the error number, plus a small ReportOpenFailed that calls it when it is set. The file read moves into a helper, ReadSourceFile, which returns Read, CannotOpen or TooLarge and hands back the error. The session only needs to map those three outcomes to status lines. The helper has to keep two current behaviours: the directory case still counts as "cannot open", and the one-extra-byte check still decides "too large". I would rather not hide that mapping in the session: the errno has to be caught right where the failing call happens, before another call overwrites it. For the port, I pass serialLink->OpenError() before the status line is appended. The USB branches have no such error to give, so they stay as they are.

The extension check and the binary baud rate now belong to the command line as well, because its station runner has its own IsBinary. So both go into a shared source-kind header: SourceKindOf replaces the substr comparison, and BaudRateForSource replaces 38400. kSourceMot and kSourceBin become aliases of the shared values, so anything that compares against them keeps working.

The empty-source case goes in BuildOutputData, before builder->BuildOutput runs. For a .mot source, I walk the records and refuse with "Error: no data in sourcefile" unless some record has a length above zero. An empty record list counts as no data. Binary sources are left alone here. The new code, kBuildNoData, is -4, and I still need to check that none of the builder's own results that the switch passes on uses -4.

The named constants keep every existing value except one. The reopen failure becomes kSourceReopenFailed, -4, where it used to be -1, so callers that tested for -1 after a binary load need a look. The header also stops value-initialising SourceBuffer and OutputBuffer, since zeroing them whole on every session is wasted work: every byte is written before it is read. The exception is the head of the image, which the exchange reads even from a short image. So the constructor zeroes the first kBinHeaderLength bytes of OutputBuffer.

Tests should pin down several things. A missing file must give -1, "Error: cannot open sourcefile", and a call to openFailed with a nonzero error. A directory must take that same path. An oversized file must still give -2 and no callback. When no callback is set, a failure must not crash. A .mot file whose records carry no bytes must give -4 and the new line, and must not run the builder. A binary load whose reopen fails must give -4. A failing serial open must pass the link's OpenError to the callback. A binary load must reopen the link at BaudRateForSource's rate. The first header bytes of OutputBuffer must read zero on a fresh converter.